When a batch in the batch window ends with an error instead of finishing, because the undo journal cannot be created or because writing to it fails partway (for example on a full disk), the window has to recover the way it does after a normal or stopped run. The progress window should be hidden, the batch window enabled again, the batch no longer marked as running, and the file list and result panel should reflect what was actually renamed. The next batch must then be able to run. The error itself should still reach the caller with a readable message.

The undo journal now sits in front of every operation: the batch writes a header and an intent line before each rename, and records an outcome afterwards. That makes two new failure points. The journal file can fail to open before any item is touched, and a write can fail after some items are already done. Either failure surfaces as a std::runtime_error out of StartBatch. The existing window tests only cover runs that finish or that the user stops, such as ItemsWithErrorsAskFirstAndStopLeavesEverything. I still need to check StartBatch's cleanup path to see whether an exception skips hiding the progress window, re-enabling the window, and clearing BatchRunning. If it does, the window is left disabled and the user cannot do anything.

The behaviour I want is that an error ends the run the same way a stop does, and the exception is then passed on. Swallowing the error inside the window would hide a real problem, such as a full disk or an undo folder that has been replaced by a file. Handing it on lets the caller report it. The test catches the exception around StartBatch and checks its text with a regular expression, because the journal's path has a numeric name that is not known in advance.

Two cases need different outcomes. If the journal cannot be created, nothing has been renamed. All three names stay listed, a_new.txt must not exist, and no result panel should appear. I trigger this by deleting the undo folder and writing a plain file at the same path without its trailing slash. That gives "Cannot write file ".../UndoLists/": Not a directory". If the journal fails after the header and the first intent have been written, item a has already been renamed. The run should then finish the way a stopped batch does: the list is empty, a result panel appears with lblTotalNumber showing 1, a_new.txt exists, and b.txt is untouched. To make this happen on cue I use TUndoJournal::SetWriteFunc. A shared counter lets the first two writes go to the real descriptor and sends every later write to /dev/full, which produces "No space left on device" through WriteAll. A real full disk would not be reproducible in a test.

Both cases go into one table-driven test, because the checks on window state are the same for both. The shared assertions are: ProgressWindow() is non-null and not visible, isEnabled(), !BatchRunning, the listed names, the presence of a_new.txt and b.txt, and whether ResultFrame() exists. For the case where nothing was done, I also run StartBatch a second time and expect a_new.txt to appear with the window enabled. That proves the window is usable again and not just shown as enabled.

The rows share one directory, so each iteration has to undo its own side effects. That means resetting the write function to empty, removing the blocking file, and renaming any *_new.txt back to its original name. The /dev/full descriptor is opened once with O_CLOEXEC and closed at the end. The journal tests in the other fixture now reset SetWriteFunc in TearDown for the same reason: a leftover hook would break later tests. Config.MainSkipPreRenaming is set so the run goes straight to the batch without the pre-renaming step. The test needs fcntl.h, unistd.h, memory, regex and the UndoJournal header.

On the production side, the window's batch routine probably needs a guard that runs the normal end-of-run steps on every exit path, including an exception, and then rethrows. Whether the result panel is shown should depend on whether any item was actually processed, not on how the run ended. I still need to confirm how StartBatch decides that, so that the journal-creation failure really shows no panel.